The edit-history source no longer matches the project's formatter settings. Some statements run past the column limit: the effect-algorithm description in the undo step text and the tone-number assignment in the snapshot of the current tone. Others are broken up more than the formatter would break them: the list of controller signals that clear the history and the multi-tap tap-selection condition. I want the file to come out of the formatter unchanged, so a formatting check passes and later behavioural diffs are not cluttered by whitespace noise. Nothing about undo, redo or step descriptions should behave differently.

Nearby work in this area touches several files: the value captions, the "Inst tone: " and "Effect tone: " section headings in the changes view, and the undo test table. Those files are being brought in line with the formatter at the same time, and this file has drifted too. In `ToneStep`'s description, the "Effect " branch that names the old and new algorithm with `effectAlgorithmName` puts a long `QString::fromStdString` call on each line and overruns the limit. In `knownNow`, the conditional that picks `instNum` or `effectNum` is too long as one statement. I'll let the formatter's rules decide each line rather than hand-tune them.

The formatter also joins lines. The braced list of `connected`, `disconnected` and `linkLost` fits on one line once the `for` header breaks after the colon, so it becomes a single list. In `showApplied`, the multi-tap guard reflows with the `MultiTapPanBase + MultiTapCount` bound on the first line and the `MultiTapFeedbackTimePosition` exclusion on the second. The nested conditional for `mtDlyTapSel` gets one extra space so its question marks line up with the longer `p >= MultiTapLevelBase` arm. I considered keeping my own wrapping and loosening the formatter config, but the other files are being conformed to the same rules, so matching them is the consistent choice.

The risk is touching logic by accident, so I'll reread each changed statement token by token. The algorithm text must still read old name, arrow, new name. The guard must still require `p >= 0`, `p < MultiTapPanBase + MultiTapCount` and `p != MultiTapFeedbackTimePosition`. The tap index must still subtract `MultiTapPanBase`, then `MultiTapLevelBase`, and otherwise use `p` itself. The same `clear()` lambda must stay connected for all five signals.

No new test is needed for whitespace. What should hold is that running the formatter over the file changes nothing and that the existing undo cases still pass unchanged. Those cases check the sent commands and step texts such as "Main Decay 5.0 → 2.5" and "Reverb Time 2.5 → 3.2". An effect-algorithm change still produces its "Effect" description, and a multi-tap step still selects its own tap.